Before a restore overwrites the vault, a safety copy of the current vault is made next to it. That copy should be written the way the vault's own files are written, not the way a backup into a folder the user chose is written. It matters because the safety copy is what lets a restore be undone.

Today RestoreBackup reads the chosen backup and then calls CopyFileKeepingMode(vaultPath, safetyCopy) with no hint about where the target lives. If either step fails, it wipes the password, clears the status and reports that nothing was changed. The copy helper probably defaults to the behaviour meant for a user-chosen folder. The writer tests separate two kinds. A writer in its own folder uses file + ".tmp" as its temporary file and writes through a link at the file. A copy into a folder the user chose does neither. The safety copy sits beside the vault, so it belongs to the first kind.

I'll pass Vault::Replacing::Beside from vault/replace_file.h so the caller states its intent explicitly. I won't add a separate copy routine. CopyFileKeepingMode has to take the new parameter, and its other callers still need a look, such as the backup writer, so each passes the right mode. A test should pin down that "restore" gets the same treatment as "save", while "backup" still does not.